`Canvas::StretchDraw` decides which source pixel each destination row and column shows using an arithmetic rule that is written out inline, twice. Other code that needs the same destination-to-source mapping cannot reuse it and may drift from it. The mapping should live in one shared place, and drawing output must stay pixel-identical.

Right now `StretchDraw` picks the sample for destination column x as `sourceRect.left + (2*(x - full.left) + 1) * sw / (2*dw)`. That samples at the centre of each destination pixel, and the intermediate product is held in int64_t. The row mapping is the same formula with the top, dh and sh values. The loops then reject any result outside the source bitmap: -1 in `columns`, `continue` for rows. Because the rule is only an expression inside this function, any other code that needs to know which source pixel a destination pixel shows has to retype it. That is easy to get subtly wrong, for example by dropping the +1 or narrowing to int.

I'll move the offset-to-source-pixel computation into a small function in its own header, taking the destination offset, destination extent and source extent. Both loops will call it. The caller still adds the source rect origin and does the bounds check. The helper has to keep the 64-bit intermediate and exactly the same truncating division, so every existing mapping stays the same. Tests should compare the helper against the old expression for upscaling and downscaling, and at the first and last pixel. They should also cover extents large enough that 32-bit arithmetic would overflow, and check that `StretchDraw` output does not change.